There is no way today to turn an existing zip archive into a self-extracting executable. Users want a `make-sfx` command that does this. It should take the archive, put the extraction stub and its header in front of it, and adjust the archive's internal offsets so that zip tools and the stub can still read it. The output should be the same name with ".exe". The conversion must also be able to start a new self-extracting archive that is empty. A large archive should take about as long as copying the file.

The component's class already has the zip-library Add path, the operation flags, and input handling built around InputHandle and CloseInput. Nothing in it builds an executable from an archive. I am declaring a MakeSFX entry point, to live in its own source file, sfx_converter.cpp. It writes the stub, then a 256-byte header, then the archive data with its offsets moved, and returns 0 on success. The error codes are -1 when the output cannot be created, -2 for a short write or a directory that cannot be moved, -3 when the stub or archive cannot be read, and -9 for a precondition or an output whose size does not add up. For Add, an EmptySFXMode flag makes MakeSFX write an executable holding an empty archive under ZipFilename itself. The flag defaults to false.

I am not asking the zip library to rewrite the archive. Most of the work is a straight copy, so CopyChunked moves the bytes in chunks and lets queued messages run between chunks so the UI stays responsive. A negative count means copy to the end. A source that ends early is not an error. WriteShiftedDirectory re-emits the central directory and the end record, with every offset moved by the size of the prefix, and then the comment. When conversion succeeds the source archive is deleted, and ShellDeleteFile handles both trash and permanent deletion.

The CLI also needs the AddMakeSfxCommand registration. I am adding a benchmark that compares the conversion with cp and with cat plus zip -A. Tests should check that the result opens in zip tools with correct offsets, that the comment is kept, that the empty-archive mode works, and that every error code can be triggered.